The logical screen size, 512 by 384, is written as bare numbers in many off-screen and rush-out checks across the code. The view dimensions should be defined in one place and shared by every visibility and exit test, so the frame size cannot drift between them.

Right now RushStep keeps moving a character right while c.x minus kRunMargin is below g_cameraX + 512. It keeps moving down while the screen Y minus the margin is below 384. RushedOffView then reports the character gone once those same bounds are reached or passed. The same two literals appear in enemy run-off tests, effect culling, water drawing and several boss routines. So the frame size is scattered rather than defined once. I'll replace them with the shared kFrameWidth and kFrameHeight constants, which the platform header probably provides. That is better than a local constant in each file, which would only spread the duplication further.

Each comparison has to stay as it is. RushStep uses strict less-than, RushedOffView uses >= and <=, and most other files use strict > and <. I only swap the operand. The 90 and 180 cases compare against g_cameraX and 0, so they stay untouched. I still need to check that this file reaches the constants' declaration, because some sibling files need a new include for that. A test should confirm that rushing in each direction ends on exactly the same frame as before.